The C++ sources don't share one layout. Some functions open their brace on the signature line and others on the next line. Trailing-comment spacing and line wrapping vary too. The code should follow one house style so diffs stay about behaviour and reviews stop arguing over whitespace.

The delay code in this file puts the opening brace of Wait, setLength and length on the signature line. Most of the project puts function braces on their own line. Wait's empty busy loop is also split over two lines. None of this affects behaviour: Wait still returns at once for a non-positive length and otherwise spins on steady_clock until the end time. The fix is purely cosmetic. Function bodies get their brace on a new line, and the empty loop body collapses to a single {}. I keep the relaxed atomic loads and stores exactly as they are.

The same pass goes over the tests and the other sources. It fixes brace placement, two spaces before trailing comments, `&&` at the end of a wrapped line, and long calls wrapped at a fixed column. The existing tests are the check. They must still build and pass without edits, especially the one that requires Wait never to return early and that a negative length acts as zero.